The expression language used in parameter limits and conditions has no test that goes through its operators one by one. An off-by-one in a comparison, a wrong precedence, or a missing literal form could slip in unnoticed. I want every operator checked at the values that separate it from its neighbouring operators, so regressions get caught.

Limits such as max can be written as expressions that refer to other nodes, and Collection::fromXml evaluates them. The test just above only checks an error message. Nothing pins down the arithmetic, the comparisons, the logic operators or their precedence. I can build a tiny map with NodeMapText::toXml, containing B=3 and a float A whose max is the expression under test, then read floatMax back through getParameter and getParameterData. That exercises the real parse-and-evaluate path rather than some internal evaluator, which matters because the shipped behaviour is what users depend on.

The rows need to be table-driven and pick boundary values. B < 3 versus B <= 3, B <= 2, B > 2 versus B > 3, and so on, so a swapped or off-by-one operator fails. Precedence shows up in the mixed arithmetic expression, where 10 / 4 gives 2.5 and must not be truncated, and in `1 || 0 && 0`, which is true only if && binds tighter. Unary minus, modulo, a leading-dot literal, hex, and true/false/! also get rows. I append the expression text to both sides of QCOMPARE so a failure says which row broke without needing a _data function.